The same small checks on expression nodes are written out separately in more than one source file. These are whether a node is an operator of a given kind and whether an operator is a comparison. They should live in one shared place next to the node type, so the copies cannot drift apart.

In this file, TRowCondition::Evaluate flattens a chain of and/or nodes. It walks down the left spine while the node's Kind is nkOperator and its Operator equals op, collecting the right operands. That condition is spelled out inline. The file also keeps its own file-local IsComparison, which checks whether op lies in the range opEqual to opLessOrEqual. Another file in the anonymous namespace has its own IsOperator and IsComparison with the same bodies. Duplicated predicates like these tend to diverge when the operator enum changes.

My plan is to put both as inline functions in the header that defines TETblExprNode, each with a short comment. I will drop the local copies and use IsOperator in the flattening loop. The logic stays the same, so the current tests for and/or evaluation should still pass. Once the local definitions are gone, each file that calls the helpers must reach that header, which probably needs a check. I also need to make sure no other translation unit still defines a conflicting copy.